The hotkey editor and the print preview each configure their key list view with the same long run of settings: icon mode, static movement, left-to-right wrapping flow, adjust resizing, uniform item sizes, spacing, no drag, plus a delegate and a model. The two copies can drift apart. The grid setup should be defined once so both views lay out keys the same way.

In the ZqSetHotKey constructor, ui->listView is set up by hand. It gets IconMode, Static movement, LeftToRight flow, wrapping, Adjust resize mode, uniform item sizes, HotkeySheetTypes::EditorSpacing and drag disabled, then an ItemDelegate and m_sheet->model(). Printpreview repeats almost the same sequence with g.spacing, a PrintItemDelegate and a proxy model. Its version also sets the scroll bar policies: vertical as needed, horizontal always off. I want one helper, KeyListView::setUp, that takes the list, the spacing, the delegate and the model. Each caller keeps only what is really its own. The editor keeps ExtendedSelection, mouse tracking, the viewport event filter and the clicked connection. The preview keeps NoFrame, NoSelection and its fixed size.

I am not subclassing QListView, because both views come from .ui files. A static function works on the existing widgets without touching the forms. Printpreview's scroll bar policies need care. If setUp applies them, the editor gets horizontal scrolling turned off too, so I need to check that its grid still wraps correctly. A test should check that both views end up in icon mode with wrapping, uniform sizes, the expected spacing, the delegate and the model. It should also check that each view's own selection mode survives the shared setup.